The MPS reader and the block gzip writer each carry their own code for counting the processors this process may run on, and the two copies behave differently: one guards for Linux, the other does not, and they fall back differently. Both should share one count, so worker sizing agrees everywhere and is maintained in one place.

Today `mps_detail::allowedProcessors` asks `sched_getaffinity` for the mask under a `__linux__` guard. It falls back to `std::thread::hardware_concurrency()` only when that call fails or is compiled out. `gzip_workers_for_this_machine` repeats the same idea without the guard and also falls back when the count comes out as zero. It then clamps the result to the range 1 to `kMaxWorkers`. So the same question gets two slightly different answers, and the gzip code cannot build where `<sched.h>` is missing. I move the logic into a shared core/base helper and have both callers use it. I drop the `<sched.h>` includes from both files. I also remove the MPS copy from the anonymous namespace, and `readColumnsInParallel` calls the shared `allowedProcessors()` directly.

The gzip side now only takes the minimum with `kMaxWorkers`, so its lower bound of 1 goes away. That makes the shared helper responsible for never returning zero. It needs to cover both a zero affinity count and a zero from `hardware_concurrency()`, and it must keep the Linux guard. Other callers of the old MPS helper probably deserve a look. A test should pin that the helper returns at least one. On Linux it should also follow a narrowed affinity mask, for example reporting one when pinned to a single CPU. Finally, `gzip_workers_for_this_machine` should stay within 1 and `kMaxWorkers`.